The simulated device always answers every command it receives, so there is no way to test how a client copes when the device accepts a command but stays silent, as when a reply is lost. I want a command-line option, usable more than once, that names commands such as "GET" which the device still carries out but never answers.

Today main builds a deviceOptions struct from the parsed options (garbage, flood, unplugAfter) and hands it to PtyDevice. In PtyDevice::answer, each completed command's reply from m_model is appended, except that a completed READID is answered with flood bytes when flood is enabled. Nothing lets a reply be dropped outright. Since the model still has to change state, I don't want to skip calling m_model.receive. I only want to skip the reply once the command has completed, so the model's record of commands still lists it.

I'll add a repeatable "ignore" option taking COMMAND and collect parser.values into a new ignored list on the options, converting each value with toLatin1 to match the QByteArray command names. In answer, the ignore check runs before the flood check, so ignoring READID wins over flooding it. Matching is exact against the last recorded command, so the case and spelling must match. A test should confirm that an ignored command gets no reply but is still recorded, and that other commands are answered as usual.